The options window misbehaves in several ways. Its close box ends the whole program, even though the program is meant to keep running behind its tray icon until Exit is chosen from the tray menu. On a desktop with no tray host, minimising or closing hides the window, and then nothing is left to click to bring it back. A restored window sits in the screen's raw bottom-right corner, which a bottom panel can cover. At the first start, clicking a wizard link opens the wizard without the language the list shows. Each of these should be fixed so the window stays reachable.

Today closeEvent accepts the event and emits closeRequested, and the application wires that signal to endProgram. So the close box quits everything. That contradicts the tray-based model, where only the tray's Exit should end the program. changeEvent also hides the window whenever it becomes minimised. That is fine with a tray icon, but it strands the user when there is no tray host. placeInCorner uses the primary screen's full geometry, so it ignores panels. The two wizard links emit wizardRequested directly.

For closing, I want the behaviour to depend on whether a tray icon actually exists. The window should not learn about the Tray class directly. Instead the application hands it a predicate through setTrayPresent, backed by m_tray.present(), and the window stores it as m_trayPresent. With a tray, closeEvent accepts the event and the window hides; quitOnLastWindowClosed is already false, so the program runs on. Without a tray, it ignores the event and minimises instead. The closeRequested connection to endProgram goes away on the application side.

The same predicate guards the minimise-to-tray path in changeEvent, both when the hide is queued and when it runs. I add a putAway helper that hides if there is a tray and minimises otherwise. The application's new keepReachable, used after a normal start and after OK triggers a reload, should follow the same rule. I still need to check that it actually does.

showOptions must also treat a minimised window as "away". Otherwise a window that was minimised without a tray comes back wherever it was, rather than in its corner. So I compute fromAway before clearing the minimised state. The old fromHidden was computed after clearing it, which would have missed this case.

For placement, I move the corner arithmetic into a shared notify/placement helper, BottomRightCorner over AvailableArea. That way the notices and this window agree, and the port window's centring test now uses availableGeometry too. This also drops the direct QScreen and QGuiApplication includes here. I keep the two-pass placement around show(), because the frame size is only known once the window is shown.

For the first-start link, a new linkClick slot replaces the direct connections. If m_currentLanguage is empty and the combo index is within 0 to 2, it stores that CodeAt entry as the language setting, sets it as current, and refreshes the controls before emitting wizardRequested. Out-of-range or missing selections fall through unchanged, as they did before.

The tests should pin down four things. First, closing with a tray hides the window without emitting ended, keeps POP3 listening, and a tray trigger restores the window. Second, without a tray host, minimise, close box, normal start, OK and a finished wizard all leave the window minimised but visible, with the program still running, once queued hides have settled. Third, restoring puts the window back in its corner. Fourth, the first-start link carries the list's language into the wizard.